Exporting a song's woices as plain WAV files is not possible today. There is no target that drops each woice's sound into a folder of WAV files. Users who want the samples as ordinary audio should be able to pick a wav target. Each woice should be rendered or decoded the same way as for the first target. The conversion should also report clearly what a WAV folder cannot hold: the song's events, effects, woice tunings and woice flags.

The new WAV writer fits beside the other writers, and the loss report needs a branch for it. At present, report_losses dispatches on row->writer for X1X, QXI and MIDI. It then goes on to the key-range report for old generations, always to the name and unit reports, and the other general ones. For a folder of WAV files most of those are meaningless. Names end up in the file names, and every event is lost at once. So I give WRITER_WAV its own report_wav_losses and return early, without falling through to report_name_losses or report_unit_losses. That way a song with many units produces one summary line and not dozens of per-unit complaints.

The events line counts every event whose kind is not EVENT_NONE, walking first_event and following next. It phrases the count against unit_count so the user sees the scale. It prints only when the count is positive. Effects still go through report_effect_losses. For woices I check only voices[0], and I skip null woices and woices with no voices. A tuning counts as lost when it is neither 0.0f nor 1.0f, since I take both to mean untuned. A flag counts when voice_flags is non-zero. A test should pin down that an event-free song produces no events line. It should also cover a woice tuned at 1.0 yielding no tuning line, while nonzero flags yield a "the flags of N woices" line. It still needs a look whether the flags and tuning on voices other than the first deserve counting too.